The TCU model window has two problems. First, not every control can be worked from the keyboard. The buttons, jog and encoder have keys, but Shift, the fader and the selector of each deck do not, so those need the mouse.

Second, the window often lands in a poor place. It can cover the main window's library browser. It can sit off by the size of the title bar. It can end up wherever the window manager put it.

Wanted: a key for every control on both decks, listed in the help text. The model window should sit beside or below the main window where the screen has room, and otherwise should leave the library free.

The key table in `kKeys` covers Load, the eight numbered buttons, jog and encoder for each deck. Each entry carries a button bit, jog steps or encoder changes. Shift, the fader and the selector have no entry at all. I'll give Shift the keys G and ; because the button path already handles it, pressing on press and skipping auto-repeat. The fader and selector also need keys, and for those I'll add two more fields to the spec.

For the fader and selector, I don't want to call the model directly. I'll have the key move the widget itself: the slider by a fixed step of 0x1000, the spin box by one. The widget's own signal then tells the model, so the control and the report never disagree, and the widget's range clamps the value at either end. This assumes `buildModule` names them `fader%1` and `selector%1`. I still need to check that, because `findChild` would otherwise hand back null. The help line gets a second line listing the new keys, and I'll drop word wrap so the explicit line break decides the layout.

Placement is the larger part. Today `placeBeside` puts the window 8 pixels right of the main frame's top. If that runs past the screen's right edge, it goes to the lower right. It compares the main window's frame with this window's inner size and calls `move()` before either window may be framed.

That causes three faults. Title bars are not counted. The lower-right fallback can sit on top of the library. And `move()` does nothing when Qt thinks the window is already at that spot, even though the window manager may have put it elsewhere.

I'll move the geometry decision into a static `arrange` that works only on rectangles, so it can be tested without a screen. It first clamps the main frame onto the screen. It then tries three spots for the model window, each nudged onto the screen: right of the main window, below it, and left of it. It takes the first spot that is wholly on screen and does not overlap the main window.

If none of those fit, it tries the screen's top right, lowering the main window just enough that its library starts below the model window. It only does this if both still fit on screen and the model window clears the lowered library. If even that fails, the model window goes to the lower right, which leaves the status line's auto-play button free.

`placeBeside` now takes a `QMainWindow`. It finds the library through the browser child named `controllerRecordcase`. When its own frame is not known yet, it estimates the frame from the main window's margins.

Both windows are placed by `setFramePosition` on their window handles, which is always sent. `move()` is used only when there is no handle. The main window is moved only when `arrange` asks for it.

Frames exist only after the window manager answers, and neither window reports when that happens. So I'll add `placeBesideWhenShown`. It places the windows once right away, then polls every 20 ms for up to 250 tries, about five seconds, until both windows are exposed and have frames that differ from their inner geometry. Then it places them again, and once more 500 ms later, in case a busy window manager is still applying its own rules.

The main window is held through a `QPointer` in case it closes first. On a screen with no window manager the frames never appear, so the polling gives up after the five seconds. The caller will need to switch to the new call, which still needs a look.

For consistency, the app controller should store and restore the main window by its frame position, and that test should check x and y against the frame.

The tests should pin down two things. First, every control of both decks is reached by some key, and a button key holds its button. Second, `arrange` chooses beside, below, left, the lowered top-right spot, or the lower right as the screen sizes demand.